Message boxes raised through the desktop dialogs do not sit where a user expects. With short text such as "Settings Saved", the box can come out so narrow that its "Tarnvale" title is cut off. Where the box ends up relative to the window that asked for it is also not pinned down. The settings store raises its box with no window at all, and that box should still appear over whichever window is active. Every message box should carry the "Tarnvale" title in full and be centred over its window, whatever the length of the text.

The platform's message box path, reached through DesktopDialogs().message(parent, text), probably relies on the stock message box sizing and placement. That sizing looks only at the body text, not the window title, so a two-word message produces a box narrower than its title bar needs. Placement follows the parent when one is given. With a null parent, as the settings store passes, the box probably falls back to screen-based placement rather than the active window.

I want the box to be at least as wide as its title needs in the application font, and I want that width computed in one named place in the platform layer. Then the implementation and the test use the same measure and no pixel count is hard-coded. With no parent, the box should centre on the active window. I prefer that over passing a window down from every caller, because the settings store has none to hand.

The test sets up a real window at given geometry and waits until it is active. A timer fires shortly after the blocking call starts, takes the active modal widget, records its title and frame geometry, and closes it. It checks three things: the title is "Tarnvale", the width meets the minimum for that title, and the box's centre lies within a Manhattan distance of 2 of the window's frame centre, which allows for integer rounding. The rows cover short text, where the title sets the width; a 300-character string, where wrapping and the text width dominate; and the no-parent case, which must still land over the active window. The failure messages print the actual width or geometry so a miss is readable.

While here, I move the TARNVALE_TEST_MAIN macro to the end of the file, after the last test function, where it belongs. Separately, downloadsBase can default to appFolder in the interface, so the fake platform no longer has to override it. Whether other implementations still need their own override needs a look.